The effect's state (learn target, bank name, modified flag, program names) is read by tests and callers straight out of public atomic members and arrays. That exposes internals that the audio thread relies on. Callers should go through accessors instead, so the layout can change without breaking them. The skin routing test must follow.

Today the skin routing test reaches into the effect and calls midiLearnTarget.load() on what is a public atomic member. The effect is moving to hide its shared state behind methods. The modified flag becomes setProgramModified and isProgramModified, the bank name becomes getBankName, and program names are read through effGetProgramNameIndexed or getProgramNameIndexed. The engine-lock checks are also being renamed to audio-thread checks. Once midiLearnTarget is a method, this file no longer compiles as written. Its two checks need to call midiLearnTarget() and compare the result with the same values as before.

I am leaving the test's logic alone. It still checks that shift+alt on a button arms learn with tag 74 without changing the button's value. It checks that the same gesture again disarms to -1, and that shift alone is an ordinary click. The editor's getLearnTag stays as it is. I still need to confirm that midiLearnTarget() returns something that compares with int, and that nothing else in this file touches the old members.